The program links shell32 and comdlg32 at load time, so every start pulls them in, even when no file dialog is ever opened or no file is dropped. The tileset dialog's Browse button should still open the file picker and fill in the chosen file, but without that load-time link.

Browse in the tileset dialog fills an OPENFILENAMEW and calls ::GetOpenFileNameW directly. If the result is true, it writes the file into the FileId control. That direct call puts comdlg32 in the import table. The main window and the entry point already move the open and save dialogs, the drop handling and the argument splitting off shell32 and comdlg32. So this call is probably the last one that keeps comdlg32 linked. I route it through AskOpenFileName from system_dlls.hpp, the same wrapper the main window uses, and I include that header in place of commdlg.h. I reuse the wrapper instead of writing a local LoadLibrary here, so there is only one place that resolves the DLL.

The header has to keep providing the OPENFILENAMEW type and the OFN_ flags that Browse still uses. The flags and buffer handling stay as they are. If the wrapper cannot load the DLL, it should return FALSE, so the control is left untouched. A check should pin down that the built binary no longer imports comdlg32 or shell32, and that Browse still sets the chosen path.